Boards with direct SATA host adapters need their two adapter interrupt lines handled as part of the drive-side interrupt source. Locking that source must mask those lines, and unlocking must restore them, so SATA interrupts cannot break into drive-side critical sections. The interrupt-controller test has to expect this.

The drive-side chip bit set in the interrupt-controller setup is being widened to take in the two SATA adapter lines. The new SATA dispatch calls MarvellInterrupt under RunAsSource(INT_SOURCE_DRIVE_SIDE, ...), so that source's lock has to cover those lines too. Otherwise an adapter interrupt could run inside a drive-side lock. The test case with source 2 and bank 3 on INTCTL is probably that drive-side source. It still expects a lock to clear only 7u << 17 and an unlock to set only 7u << 17, three bits. With the wider set, both masks become 0x1Fu << 17, five contiguous bits. That places the SATA lines probably next to the existing ones at bits 20 and 21, which I should confirm against the line constants.

I keep this as one source rather than adding a new one. The drive-loop and SATA interrupts share service paths and lock discipline, and the dispatch already runs them as one source. The other cases keep the same expected bits, including the INTSTR row and the bank with 0x0030000F and 0x0030000A. The test should pin down that lock clears exactly these five bits and unlock sets exactly them, leaving every other source's bits alone.